During a computer player's turn, an end of turn that lands in the same pass as a requester closing (for example a timed message running out) is overwritten and lost, so the turn never comes back. Both the end of turn and the requester's close should be handled.

Right now SetFlowCommand writes straight into the single flowCommand slot. Screens, requesters and the opponent all write there, so whatever comes last wins. If a timed message closes in the same pass in which the opponent sets FLOW_ENDTURN, one write overwrites the other. PostMessage has a similar problem: it only checks whether a requester is open, so it can replace a waiting command with FLOW_MESSAGE. Making the slot a queue would touch every reader. Instead I keep a single requesterClosePending flag next to the slot. A close that arrives while another command is waiting sets the flag and returns. A real command that arrives over a close takes the slot and sets the flag. PollRequester hands the close in once flowCommand is FLOW_NONE. PostMessage has to give way to anything other than FLOW_NONE or FLOW_MESSAGE.

There is one edge case. If a new requester opens before the pending close is delivered, that close belonged to the old requester, so OpenRequester clears the flag. While I'm here, KeepRequesterRedraw throws away redraw bits. It should save them in redrawAfterRequester so CloseRequester can restore them. Tests need to cover the computer turn ending while a message times out, both orders of close and other command, a message not taking the slot, and a stale close being dropped when the game menu replaces the message.